When a second or later live trial is started on a connected instrument, its incoming samples do not reliably land in the trial slot that the start cleared. They can go into a slot left over from earlier. Each live trial's samples should fill its own slot.

Today CmDoStart allocates buffers for the trial being started. With an instrument present and MeasureMode in range, it zeroes SampleCount for that mode and trial. It never sets TrialIndex, though. So the incoming samples probably go into whatever slot TrialIndex last pointed at, perhaps from the first trial or a replay's load. The count is cleared in one slot while the data may fill another.

I will assign TrialIndex = trial under HasInstrument, beside the count reset. I keep it off the non-instrument path because a replay's slot is set when it loads, and overwriting it here would point the replay at the wrong slot.

To exercise repeated diffusion trials, the simulated instrument needs to ready a fresh breath on each stream start in "dfc" mode. A test should run two consecutive live trials and check that each trial's slot holds its own samples and count, and that the first trial's data is left intact.